Sound currently depends on SDL_mixer and FluidSynth being present whenever the program runs. On a system without them the program should still start and run, with no sound, or with the mixer's own MIDI playback if only FluidSynth is missing, instead of failing.

MidiSynth::Open(path) makes a FluidSynth synthesizer, loads the soundfont the mixer would use, readies the song and feeds the music stream. It calls FluidSynth and the mixer directly. SdlAudio is moving to reach the mixer through a MixerLibrary that may be absent: mix_ stays nullptr and open_ stays false. So MidiSynth has to reach the mixer and FluidSynth the same way. Open will take the caller's MixerLibrary. SdlAudio only calls Open while open_ is true, so it already holds one, and a second lookup inside MidiSynth would only duplicate that state. MidiSynth will keep that pointer in mix_ and a SynthLibrary pointer in fluid_, probably found on demand. A missing FluidSynth becomes one more reason for Open to return false with nothing held. SdlAudio then falls back to mix_->LoadMUS.

Two edge cases matter. Close and Stop run from MusicClose and MusicStop even when nothing was opened, so they must not use a null fluid_ or mix_. Every fluid and Mix call in the implementation needs converting to go through the stored pointers. The comment on Open needs updating to name FluidSynth as a failure cause. A test should check that with FluidSynth unavailable, Open returns false, is_open() stays false, and MusicOpen still loads a MIDI file through the mixer.